The test hooks that pause an add before its row is committed, or refuse a removal, are global today. A hook set for one photo library fires for every library in the process. Tests also have to remember to clear it or it leaks into later tests. Each hook should belong to the library it was set on.

Right now setCommitHook and setRemoveHook are static members of PhotoLibrary. They write to file-scope globals gCommitHook and gRemoveHook, and gHookMutex guards them. addAsset copies gCommitHook under that mutex and calls it outside the lock. removeAssets does the same with gRemoveHook, and refuses when the hook says false. A hook therefore affects whichever library happens to reach that point, including PhotoLibrary::shared() and libraries that other tests open. That is why the MediaFixture teardown resets the remove hook by hand.

I'll make the hooks instance state instead: commitHook_ and removeHook_, guarded by their own hookMutex_. I'm keeping that mutex separate from mutex_ because the hooks run outside every lock. One of them may kill the process or block, and must not hold the db lock. The copy-then-call pattern stays. Every caller now goes through an instance: lib->, library->, or PhotoLibrary::shared()->. The fixture's manual reset can go, probably because the library is reset there anyway; that still needs a check. A test should set a hook on one library and confirm that adds and removals on another library ignore it.